The variables table can only be used with the mouse. Keyboard users cannot copy a value, and they cannot copy a key at all. Tab gets stuck inside the table instead of moving on. The key column is also not sized to its keys, so long keys get cut off.

Wanted: Return, Space and the Copy shortcut on a value cell copy the value, Copy on a key cell copies the key, and Tab leaves the table. The key column should fit the widest key. This matters for keyboard and accessibility use.

Today VariableTable reports only mouse actions. A click on a value cell emits valueClicked, hovering drives hoverChanged, and rowChosen follows the selection. Keyboard focus inside the QTableView gets the default behaviour, so Tab moves between cells and Return does nothing useful. I'll route key presses through the existing eventFilter into a handleKey helper. I'll pull the click logic into activate(index) so the mouse and the keyboard share one path. Return and Space on a value cell then emit valueClicked, exactly as a click would. Copy on a key cell emits a new keyCopyRequested signal. Tab is passed on so focus leaves the table. The window still decides what to do with each report.

For the key column, the delegate's sizeHint will return a width from the shared padding and gap constants, the symbol size and the key's text advance. The text advance is rounded up, because otherwise a key can be elided at exactly its own width. I'll cache the widest key in widestKey_ through measureKeys and apply it in fitKeyColumn. Font or style changes alter the metrics, so changeEvent has to remeasure. Tests should check that each key emits the right signal per column, that Tab moves focus out, and that the widest key is shown without eliding.